The first setup step in the settings window's authentication tab tells people to paste resources/slack-app-manifest.json into Slack. Someone who installed the program has no source folder, so they cannot find that file and are stuck at step one. The tab should offer the manifest right there, next to that step. One click should put the whole manifest on the clipboard and show a short note that it was copied, so setup works without the source tree.

Today the settings form builds the setup steps from setupSteps() and gives each one a selectable help label. Step one names a file path in the repository, which only makes sense to someone with a checkout. I will embed the manifest as a Qt resource and read it from ":/slack-app-manifest.json" when the user clicks. I will not inline the JSON as a string, because that would copy the manifest and let the two drift apart. Because Q_INIT_RESOURCE cannot be called inside a namespace, the init has to live in a static function at file scope. The button goes in a row beside the first step, and a hidden "copied" label sits below that row and is shown only after the clipboard is set. If the resource fails to open, the handler returns without showing the label, so the user is never told a copy happened when it did not. The wording of step one changes to point at the button, and the resource file has to be registered in the build, which I still need to check.

In this test file, the tab-order case for the authentication tab now ends with copyManifestButton after clearButton, because the button is reachable and must carry an accessible description. A new test clicks the button and parses the clipboard as JSON. It checks that settings.socket_mode_enabled is true, which proves the real manifest arrived whole rather than an empty or truncated string. It also checks that manifestCopiedLabel becomes visible. For this the test needs the QClipboard, QGuiApplication and QJsonDocument includes.